When the main window is resized, the floating tool panel snaps back beside the directory panel, and the user loses the spot they dragged it to. It also is not kept off the map tool bar. It should stay where the user put it, inside the map area, and step below the map tool bar if it would cover it.

Today ArrangePanels moves sToolPanel to the right of the directory panel at the top on every resize. That overrides wherever the user dragged it. DragBarEvent clamps the drag against the whole window (0 to width minus panel width), not the map area. So the panel can sit over the tab bar or the margins. I want the panel to remember the user's spot. That is a std::optional<QPoint> place_, empty until the first layout, when it takes the default beside the directory. A drag sets it. A new KeepInside(mapArea, avoid, firstPlace) fits the stored rectangle into the map area. If that rectangle then overlaps the map tool bar, it moves just below the bar plus a small gap and is fitted again.

The window needs a MapArea() so that drag and layout clamp against the same rectangle. A panel bigger than the area keeps its top left corner inside it. Layout never writes back to place_, so shrinking and then growing the window gives the user's spot back. A test should check that a dragged position survives a resize, that the panel is pushed below the tool bar, and how it behaves in a tiny window.